The type describing a field's expected written form is called `formats::FormatSpec`. The code calls the lists of candidates for a type "specs" in some places and "alternatives" in others, so the two words compete for one idea. The type should be named `formats::Format` in C++, in the Python binding helper, and in the tests. A vector of them should read everywhere as the alternatives for a type or position. This makes the format-handling code easier to read. Behaviour must not change.

FieldFormats holds one optional `formats::FormatSpec` per header position in a member called `specs`. `set()` drops trailing empty positions, `at()` checks the bound and then checks that a value is present, and `convert()` passes the position's entry to `formats::convert`. I am renaming the type to `formats::Format` and the member to `alternatives`, and updating the comment to match. The logic stays exactly as it is: the same trailing-trim loop, the same bound check in `at()`, and the same handling of a misfit in `convert()`. It is tempting to add an alias so that the old name keeps compiling. I won't, because two names for the same type would bring back the ambiguity this change is meant to remove.

The rename has to reach every user of the type. That covers the signatures of `RowEncoder::setFormats` and `RowReader::setFormats` (header and definition), the Python binding's builder, which I am renaming from `formatSpec` to `formatOf`, and the tests. The tests have `Formats` aliases, a `FormatCase::spec` field that becomes `format`, and loops over "specs". Other callers probably exist, so I will search the whole project for leftover `FormatSpec` mentions. No new test is needed: the existing conversion, misfit and verdict tests should pass without change, and that is the evidence the rename is purely mechanical.